The warning and information pop-ups across the app are each built by a direct call to Qt's static message-box helpers. That covers printing, the invoice list, voiding, language switching, the customer and company dialogs, item entry and new-invoice saving. Because every call site builds its own box, there is no single place to control how these notices look and behave, for example their buttons and how they follow the chosen interface language. I want every one of these notices to come from one shared path, so they stay consistent and can be adjusted in one spot. Titles, message texts and severities must not change.

Right now the printing code calls QMessageBox::warning directly in several places. In chooseLayout it does so for a damaged layout and for the case where no templates remain. In printInvoiceById it does so for a missing invoice, a voided invoice, missing company information, and a failed print result. The other dialogs and the main window's refresh, void and language-change paths follow the same pattern, and selection prompts use QMessageBox::information. The static helpers give me no hook. Whatever box they build is fixed at each call, so any common adjustment would have to be repeated at every site and could easily drift.

I'll route all of them through one helper, DialogParts::tell, which takes the parent, an icon (QMessageBox::Warning or QMessageBox::Information), a title and the text. The icon stays an explicit argument rather than there being separate warn and inform functions, so one entry point covers both severities and the call sites read close to what they replace. Wrapping at the call sites is better than subclassing or styling QMessageBox globally, because it leaves the boxes themselves untouched and only changes who builds them. This file needs to include ui/dialogparts_p.h. The other translation units probably need the same include, and I still need to check each one compiles against it.

The arguments must carry over exactly. The "failed" title variable and the fallback text when error is empty, such as 找不到该发票, have to stay as they are. So does the qWarning logging placed before some boxes, such as the print-failure log. The early returns after each notice keep their current positions, so the control flow does not change. The Information cases in the customer dialogs must keep the Information icon rather than being folded into Warning. In CompanyDialog the Save button is disabled before the box appears, and that order should stay.

A test should pin down that the helper shows a box with the given icon, title and text, is modal to the given parent, and returns only after it is dismissed. For call sites, a check that printing a voided invoice still produces a warning with 已作废的发票不能打印 and prints nothing would catch regressions in the rewiring.